Several source and test files have lines well past the project's column limit, plus drifted formatting: class access specifiers at column zero, out-of-order includes, one-line function bodies. Reformat the tree to match the configured style so diffs stay readable and checks pass. Behaviour must not change.

In this test file, two lines run past the column width. One is the range-for in UnsentRequestsAreNetworkFailures that builds the three base strings inline, including the "http://127.0.0.1:" + port form. The other is the EXPECT_EQ in FirstMatchingNameDecides that compares app_id_by_name's error with CliError::auth("no access"). The same drift appears elsewhere. Other files have `public:` and `protected:` at column zero, short one-line function bodies, long string concatenations in test expectations, and an include of session/env.h out of alphabetical order.

I'll run the project's formatter across the affected files rather than wrapping lines by hand, so every file gets the same break rules and indentation. Only whitespace, line breaks and include order should change. Where the formatter breaks a long string literal into adjacent pieces, the resulting text is unchanged, so message comparisons still hold. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.